Session ids are meant to be random version-4 UUIDs, but each one is fully determined by a single 32-bit seed, so only about four billion distinct ids exist. Two processes sharing a log directory, or thousands of ranks, can end up with the same id. Each id should carry the full 122 random bits a version-4 UUID allows.

Today `SessionIdFromSeed` seeds an MT19937 with one `RandomUInt32()` value and builds every hex digit from the top nibble of successive outputs, with the version "4" and a variant digit of 8, 9, a or b fixed in place. The text looks like a UUID, but all of its randomness is the 32-bit seed. Between many processes or ranks, birthday collisions become plausible. A wider seed would narrow the gap but still routes everything through a generator. I would rather draw 16 bytes straight from the system source through the platform's `RandomBytes`. I still need to confirm that it exists and fills a buffer. Then I set only the version nibble in byte 6 and the two variant bits in byte 8, and print the bytes as hex with dashes before bytes 4, 6, 8 and 10.

I keep a pure function that takes the 16 bytes, so tests can stay deterministic. The header then needs `<array>`, and its comment should explain why the bytes come from the system source. The old test that pins MT19937 output has to go. Its replacement should cover three inputs: all-zero bytes (expected "...-4000-8000-..."), all-0xff bytes (expected "4fff-bfff"), and a mixed pattern. Together these show that every bit except version and variant passes through unchanged. The existing format test, which expects all four variant digits to appear, should still hold.